When the studio client talks to an agent over TLS, the command connection can be encrypted, but the trace connection that carries the programs' output and standard input still runs over a plain socket. A tester on another host should be able to run traced programs with the whole session encrypted. The trace connection should use the same client certificate and verify the agent against the same name as the command connection.

Today `trace_connection` holds a bare `socket_fd`, reads and writes it directly, and `establish_trace` only knows the agent, host and timeout. The command connection and the file transfers are moving to `stream`, which can wrap TLS, and `send_all`, `read_until_closed` and `receive_into` now take a `stream&` as well. So the trace connection should hold a `stream` too. It needs a constructor from a `stream` and an `io()` accessor, and `fd()` now comes from `stream::fd()`. I could keep the raw socket and layer TLS only inside `establish_trace`, but then `write` and the receive paths would bypass the TLS layer. Holding the stream keeps one code path for plain and TLS use.

One catch is that TLS can buffer output inside the layer, so polling `fd()` alone can miss it; the class should report that through a `pending()` accessor. `establish_trace` gets an optional `tls_client*` and a `verify_name` that falls back to `host` when empty. The agent probably accepts only once it handles TRWA, so the handshake has to run after TRWA is sent, not at connect time. The bodies of `write` and the receive helpers still need a look to make sure they go through the stream. Tests should cover a TLS trace round trip, a wrong verify name failing with a reason in `error`, and the plain path left unchanged.